The query-results program writes results.html by opening it straight for writing, which truncates whatever the name points at. If results.html is a link to one of the program's own inputs (absrp_sys_list.dat, absrp_query.frm or style.var), a run destroys that input. A run that fails partway also leaves no page at all, because the earlier page was already truncated and the broken one is removed. The page should never be written over an input, and a failed run should not cost the user the page they already had.

Right now `html_Query_Results` and `write_page_by_rereading` each call `std::fopen(kPageName, "w")` directly. In the zero-selection path the page is even opened twice. On failure, `finish_page` and the seek-failure branch call `std::remove(kPageName)`. `page_is_rewritable` decides between the in-place path and the rereading path by calling `std::filesystem::status` on the name. That call follows links, so a link to a regular input file counts as "rewritable". Nothing checks what the name actually resolves to, and every open truncates at once. A failed write therefore destroys both the old page and, in the link case, the input the link points to.

All of this is about one object: where the page lives and how a new one takes the place of the old. Each call site already knows only a few things about it. It needs to know whether the page can be seeked and written over, to get a fresh FILE*, to finish it as whole or not whole, and to throw it away. I'll pull those into a `page_file` class in report/page_file.h, built from the page name and the input names it must never coincide with. I'll keep those names as `kInputNames` here, beside `kPageName`, because this file is where the program's inputs are known. The alternative is to keep patching checks into each `fopen` site. That would leave three places that must agree on the rules, and the flush/ferror/fclose care now in `finish_page` would still be scattered. Moving that care into `page_file::finish` keeps it in one place. `finish_page` here then shrinks to mapping a false result to `creation_failed()`.

`page_file::seekable()` replaces `page_is_rewritable`. Its exact rules, such as how it treats a link and whether writing goes to a temporary beside the page that is renamed into place on success, belong in page_file itself. The comment at the top of this file should just say that those decisions are page_file's. The `<filesystem>` and `<system_error>` includes go away here, and `<iterator>` comes in for `std::begin`/`std::end` over the name array.

The edge cases follow the control flow. `open()` is called more than once on the same object. The first handle in the zero-selection and million-spectra paths is closed with a bare `std::fclose` and never finished, so `page_file` must handle a reopen after an abandoned handle without leaving stray files. If the first `open()` fails, the code still reads the catalogue for its messages and returns failure without calling `discard()`. That is correct only if a failed open leaves the earlier page alone, which I need to make sure of. The seek-failure branch now calls `page.discard()` instead of removing the name outright, so whatever `discard()` means for the earlier page has to be right there too. `write_page_by_rereading` gains a `page_file&` parameter so the fallback uses the same object, both from the non-seekable start and after the first pass.

The main-file logic otherwise stays as it is. The `kLargestPlaceholderCount` path, the head rewrite with `rewound`, and the quiet second reading all keep their shape. Only how the FILE* is obtained and closed changes.

Tests should cover the following. When results.html is a link to each input name, a run leaves the input's bytes unchanged. A failure forced during writing, for instance via a full device or a failed seek, returns 1 through `creation_failed` and does not leave a truncated page. A prior results.html survives a failed run if that is the replacement behaviour I settle on in page_file. The zero-selection, normal and million-spectra paths still produce the same page content as before.